The stream client tests serve a worker on 127.0.0.1 with no token and connect to it without one. While such a test runs, any other user on the same machine can reach that worker and drive it. The served stream tests should each serve their worker under a fresh token of their own and connect with that token. They should keep checking exactly what they check today: large streams complete at every frame size, a result lost to the stall limit is explained, and a refused stream reports the worker's reason.

Today the ServedStreamTest fixture starts its Server from testing_support::local_serve_config(tmp_.path()) alone. Every WsTransport in these tests is built with std::nullopt where a token would go. The standalone stall-limit test does the same with its own config. So each worker listens on loopback with no token, and the tests depend on that. The WsTransport tests in the neighbouring file have the same pattern and are being moved off it together with these.

The fix is to give each served worker a token and pass the same token to the transport. testing_support::fresh_token() gives a hard-to-guess value. Passing it to local_serve_config gives the worker that token. The alternative the support header now offers is private_network(), which moves the process into its own network namespace so a tokenless worker is out of other users' reach. It has to be called before any thread starts, it may be unavailable on the machine, and then the test skips. These tests only need to talk to a worker, so a token is simpler and always works, and no test is lost to a skip. I keep the namespace for tests that really must serve without a token.

In the fixture, token_ becomes a const member initialised with fresh_token(). SetUp runs after the members are constructed, so token_ is ready when the server starts whatever order the members are declared in. I still place it beside tmp_, ahead of env_ and server_. address() stays as it is, and each test passes token_ to WsTransport in place of std::nullopt. ALargeStreamCompletesWhateverTheFrameSize builds a new transport for every chunk size, so each one needs the token. AStreamTheWorkerRefusesFailsWithItsReason needs it too, so that the refusal it checks comes from the plan and not from authentication.

The stall-limit test builds its ServeConfig, changes write_stall_limit, then moves the config into Server::start. The token must go in when the config is built, so the later change to the options leaves it alone. It is a local const string, and the same value goes into the WsTransport that run_stream uses. If the token were left off either side, the expected error text would no longer match. The failure would then look like an authentication problem rather than a stall.

The tests themselves pin the behaviour. Every large stream completes with its chunks intact, and the two error texts stay exactly as they are today. If a token mismatch slipped in, those exact-text assertions would catch it. It is probably worth checking, elsewhere in the suite, that a connection made without the token is refused. These tests should not duplicate that check.